Tests cannot give the preferences store their own file. The shared store always reads and writes the real user's preferences plist, so a test either touches the user's settings or cannot check preference behaviour in isolation. Tests need their own store in its place.

Today Preferences::standardUserDefaults() returns a function-local static PlistPreferences built from the user Library path plus the argument domain. Nothing can stand in for it, and merely calling it opens and loads the user's file. Other platform singletons such as FileManager, HttpClient, MainLoop, Application, SearchPaths and DistributedNotifications are gaining a common Replaceable base. Preferences should follow that same pattern, not get its own setter or a test-only constructor. So I derive Preferences from Replaceable<Preferences> and wrap the static in replacedOrMade. The real store is then built only when first needed, and a replacement means the user's file is never read. I add a static atPath factory that returns a unique_ptr to a PlistPreferences on a given path with no arguments, so a test's store has no argument domain.

The path now comes from SearchPaths::shared(), since SearchPaths is becoming a class. load() has to follow the move of readFile to a Result that carries its error. I also change the wording "as the system does" to say macOS. A test should install an atPath store, write and read through standardUserDefaults(), and check that the file lands at the given path and that launch arguments do not override it.